Callers that save the active-week selection get no signal when it fails. That happens when no year is active or the flags cannot be stored. Shell code also has no single way to get the program's file version. The menu and about screens need both, so a failed save can be reported instead of silently ignored.

Today TShell::SetActiveWeeks returns void. It copies the selection into the flags and, when write is set, stores "Week" in the year's section, which only happens if at least one week is selected. A caller has no way to tell that nothing happened because no year was active, or that storing failed. I'll make it return bool: false when there is no active year or the flags could not be stored. I prefer this to a separate query like "has active year" before the call, because the storage failure can only be known after trying. Every implementation path has to return a value. A write=false call with an active year should return true. Each caller needs a look to decide whether to surface the result.

I'll also declare a free ApplicationVersion() that returns the program's file version, which is "Database"/"VersApplication", shown as "Версия сборки". That gives callers one source for it. Separately, TMenuFacts::attributes gets a comment saying that only the user's attributes are counted, not the built-in ones. Tests should cover false with no active year, true on a successful write, and the all-unselected case with write set.